The program startup benchmark is hard to trust. It gives an absolute number against the 400 ms target but has nothing in the same run to compare it with, so machine speed and Qt's own startup cost are mixed in. A single missed window aborts the whole variant. A program that crashes before showing its window just looks like a ten-second timeout, with no hint of what went wrong. It may also miss windows whose title is set after they are mapped. I want a same-run reference, a robust statistic over several starts, and clear failure reports that don't lose the rest of the results.

Today startUntilMapped builds the program path from TIDEMARK_PROGRAMS_DIR, a folder and a file name. It listens for MapNotify on the root window and asks each newly mapped window for its name with XFetchName, once, at the moment the event arrives. Each variant runs five iterations, and the mean is what gets reported. If the window does not show up within 10 s, it calls SkipWithError and breaks.

There are several weaknesses. A Qt window can be mapped before its title is set, or it may have only _NET_WM_NAME as UTF-8 and no WM_NAME. Either way the single check fails, and the run waits out the full timeout. If the child exits early, we keep polling until the deadline and then report it as a timeout. SkipWithError stops the benchmark, so one flaky start throws away every measurement for that variant. And 400 ms on its own says little unless we know what a bare Qt window costs on the same machine under the same xvfb.

So I'll keep every mapped window in a list and re-check all their titles on each pass of the poll loop. A late title then gets picked up on a later pass. The title lookup reads _NET_WM_NAME with type UTF8_STRING first and falls back to XFetchName. A window may already be destroyed when we query it, and Xlib's default handler would kill the benchmark over the resulting BadWindow. To avoid that I install an error handler that ignores errors, which leaves the title empty. The loop also calls waitpid with WNOHANG so an early exit returns at once as Ended. In that case we must not kill and reap the child a second time. On timeout I collect the titles of everything that was mapped, so the message shows what did appear. I'm shortening the select wait from 20 ms to 5 ms, because the poll granularity adds directly to the measured time.

Failures get printed to stderr and counted in a "failed" counter instead of being skipped. With repetitions, a skip would drop the aggregates we care about. For statistics I'll use one iteration per repetition with seven repetitions, aggregates only, and compare medians. One slow cold start then no longer drags the figure up the way it does with a mean.

For the reference I split the function. startUntilMapped takes a full path and a title prefix, and a thin startProgram wrapper keeps the folder/file convention for the STARTUP macro. A BareWindow benchmark then points at TIDEMARK_BARE_WINDOW with the prefix "Bare - ", guarded by #ifdef so the benchmark still builds where that target isn't defined. The build still needs a look: it must define that macro and build a minimal window program that loads the same Qt modules and titles itself accordingly. That program's exact title is something I must confirm.

Edge cases include a pid reaped by our WNOHANG call, handled by skipping the kill path, and windows from other programs on the display, handled by the prefix filter. Storing settings is unchanged for the bare window, since it passes nullptr. To verify, I'll run under xvfb-run and check three things. The bare window's median should come out below the programs'. The failed counter should be zero for healthy programs. A program that is deliberately broken should report "ended before its main window appeared" quickly, not after 10 s.